The condition builder offers only "=", the "or equal" comparisons and "包含", with no strict "大于" or "小于". The document lists offer only the six columns every list shares, so users cannot filter by partner, warehouse or memo. Both are to be added to the account-set template as a new format. Existing format-3 account sets, including those kept on a server, must gain the same rows when opened, in the same order a new set offers them, and carry the new format afterwards.

The builder's rows in sel_OP and sel_field come from kComparisons and families(), written once into a new account set's empty tables by writeConditionBuilderRows. An existing account set keeps whatever rows it was created with. A new comparison or column in the code therefore only reaches new sets, and an older one needs an upgrade step. I am tagging each Field and Comparison with the format that added it, 4 for the two strict comparisons and for gysm, ckmc, cckmc, rckmc and memo. The write then splits into "every row" for the template and "only this format's rows, skipping any already present" for an upgrade. This keeps one list of rows instead of a separate hard-coded upgrade script that could drift from the template. The comparisons get hh 6 and 7 so older keys stay as they were.

Edge cases: the step must run in the same transaction as the version stamp, so a failure halfway (comparisons in, a column insert aborted) leaves the file untouched. A present row must not be duplicated. The order offered must match a fresh set, which for sel_field means insertion order, rowid in SQLite. On the server that order probably has to come from store::Dialect's insertionOrder, which I still need to check. The server path opens through LoginContext too, so the upgrade has to work on both dialects.

For the server test I create a fresh server set and record its comparisons and list_cgrk captions in offered order. I check that "大于" and "备注" are there, delete exactly the format-4 rows, set kvzformat's version to 3 and reopen. Then I check that the version equals store::kFormatVersion and that the choices match the fresh ones exactly. The file side gets the same kind of test plus a case with a failing trigger.